A scenario discount helper built from a results file accepts a model name such as the short-rate "hw" as its discount item, and then reads that model's row of rates as if it held discount factors. It should refuse such a name with a clear error instead.

Today the file-based ScenarioDiscountHelper looks up the row for name_ and only requires that it is not negative. A stored model therefore gets through, and its rates or prices are used as discount factors. In the reader's layout, models come before calculations. So a row is a calculation only if it is at least assetNum() minus calcNum(). I'll add a second QL_REQUIRE with that bound, right after the "not found" check and before the source lookup through getSourceName. The message names the file and says the item "is a model, not a calculation". Checking position is cheaper than resolving the item's type by name, and it depends only on the ordering the reader already exposes. The first calculation row sits exactly on the bound and must still pass, so the comparison is >=.

The test should request "hw" from the archive file and assert the new message word for word. It sits next to the existing "Missing" case, so both file errors stay distinguishable. For the calc-based constructor, I'll pin that "HW" gives "unknown calc name - HW". That is probably already how it behaves, and it shows that path does not need the new check.